Bulk operations that write thousands of change-protocol entries spend far too much time assembling each entry. Every entry passes its action text and the user name through several separate passes: one to replace line breaks kind by kind, one to escape HTML, and then a generic loop over five cells. The user name, the same for every entry, is cleaned and escaped again each time. I want entries built faster, with output that is byte for byte the same as today: one line per cell, line breaks as spaces ("\r\n" as one space), and & < > " escaped.

Today AddProtokollEintrag builds five QStrings up front: the time from Zeitpunkt (returned by value, so a copy of its cached static text each call), year and period as numbers, and action and user, each as HtmlEscape(EineZeile(...)). EineZeile checks with std::none_of whether any line break is present. If one is, it does a "\r\n" replace and then one replace per break character, seven more passes. HtmlEscape is then a further pass that allocates a new string. The cells are then joined in a loop over pointers, adding "\n<td>" and "</td>" around each.

The cost lies in the repeated passes and allocations per entry, multiplied by thousands of entries, and in the user name being processed anew every time even though it almost never changes. My fix is a single scan that does both jobs together. It walks the text once, copies the runs between special characters in one piece, and at each hit writes the replacement: the entity for & < > ", or a space for the break characters. For '\r' it looks one ahead and swallows a following '\n', so "\r\n" yields exactly one space, as the old "\r\n"-first replace did. I write it as an append into a caller-provided QString so the entry can be built in place with no temporary. A small wrapper returns a fresh string for the cached user cell. Both go into the header so a test can reach them.

The user cell I cache in statics: the raw name and its escaped form. I refresh them when the cell is empty (first call) or when GetBenutzerName returns something different, so a user switch is still picked up. An empty name means the cache is rebuilt every call, but that is cheap. Zeitpunkt can return a const reference to its static text, which removes the copy. I reserve generously, about an eighth extra for entities, and write the separators as literal "</td>\n<td>" pieces. The cell order and the seven-line layout stay as they are. EineZeile and the <algorithm> include then go away.

Edge cases to match: an empty text, a trailing '\r' at the very end (the look-ahead must respect n), "\r\r\n" (a space for the lone '\r', then one for the pair), and "\n\r" (two spaces). Surrogate pairs pass through untouched, since no special character falls in that range. The old path ran HtmlEscape after the break replacement, so escaping a "&" never meets a space, and the order does not matter. Whether HtmlEscape escapes exactly & < > " and not the apostrophe needs a check. The test's reference uses toHtmlEscaped, which covers exactly those four.

Nearby, the same batching idea fits elsewhere. AppendHtmlLines can encode all lines into one block and write it with one call, resetting on a short write. HtmlEncodeUmlauts can skip the separator replace when the text has none. FixiertMelden should wrap its loop in a TGruppenProzess so the rows share one file opening.

The test should keep the old algorithm as a reference: replace breaks kind by kind, then toHtmlEscaped. It should assert byte equality with the new function on tricky inputs: umlauts, markup with quotes and an apostrophe, mixed \r/\n runs, the vertical tab, form feed, NEL, LS and PS next to tab and control characters that must stay, surrogates around < >, runs of entities, and a lone or trailing '\r'. It should also check the append form on a non-empty prefix, so the function appends and does not overwrite.